In the funding-source window, saving accepts a TCE code that does not appear in the court's "FONTE DE RECURSO" list, so invalid relations reach the database. The save should refuse such codes. It should name each offending source, write nothing, and keep the user's edits on screen for correction.

Today TFFonte has a buffer that already classifies each row's court code through courtCodeState, and the court's description lookup through courtRow. Nothing stops a save when a row's code is Unknown, so something like "ZZZZ" or "124" gets stored. I'll give TFFonte a check, saveRefusal, that returns an empty string when the save may go ahead, or a warning text listing "FONCODIGO: code" lines. It looks only at rows whose court-check column the user edited. That way a code already stored that is also unknown, like 999 for 1002, doesn't block unrelated saves. This mirrors the approach being added to TFPlanoContas.

The save path needs to call this check before writing and show the text as an "Atenção" warning. The tests should pin down four things: the exact message, that nothing is stored, that the cell keeps the typed value and stays red, and that punctuated valid codes like "0.50" are still accepted. A corrected edit should then save.